When the comparison window prints its distribution (Print Dist.), the rows can break apart. When a range name is wider than its column, that range's counts drop onto a line of their own, and its total can land on the next range's line. The printout then reads wrongly: counts sit beside the wrong range, and words can run over each other or past the margins. The wanted result is that each range's line carries its name, then its count for each chosen class, then its total. Every word must stay inside the margins with none overlapping, on Letter and A4, portrait and landscape, in any common printer font.

Today the comparison printout places each range row by tab columns. When a range name is wider than the space its column allows, the next tab is probably asked for a column the print position has already passed. That sends the counts to a fresh line, and later the total to the line below, which belongs to the next range. The other printouts are moving to a shared way of laying out columns. It keeps a column in place where the texts before it fit. It moves a column a blank past a text that reaches into it, shifts columns left so they end at the right margin, and cuts a title column rather than letting it push anything. The comparison's Print Dist. should go the same way and not gain its own special case. The parts it needs are probably Column(x), PrintCut and the column fitting, the same ones the scheme printouts now use.

I could simply shorten range names or widen their column by a fixed amount. But a fixed width only holds for one font and one paper. Courier New at 12 points on portrait Letter with five classes is far tighter than Times New Roman on landscape A4. Measuring the real texts and fitting the columns to the page is the only approach that covers all of those, so that is what I rely on.

The risk here is in the layout, and a recording target would only echo my own arithmetic. So the test should print to a real PDF and read back the word positions with pdftotext. It first asserts that the tool is installed. It builds five classes, each with a different slice of one mark list, a long title "Midterm Examination, Chapters 1 to 12 and Review", and file names like "/d/Period1 World History.TLK". It sets curclass to 1 and takes the range names from fillranges(). All four margin settings are set to "-500". I still need to confirm that this puts the page at the printer's own edge, since the checks assume words start no nearer than 36 points from either side, within half a point.

Then the test loops over Letter and A4, portrait and landscape, the three fonts at 12 points, and two or five classes. It selects that many files, clicks through continue1 to continue3, checks that nchosen() matches, and prints to a temporary PDF. No word may overlap another: two words clash only when they overlap by more than a tenth of a point both across and down. Then, for ranges 1 to 9, the test finds the range name's word, which is names[10 - r]. It collects the words whose ymin lies within one point of it and which start to its right, and sorts them by x. Those words must read exactly the window's own distribution.rangecount for each chosen class, followed by rangetotal for that range. Comparing against the window's numbers, and not against figures I work out by hand, ties the printout to what the user sees on screen.

There are edge cases. A range name may be the widest text in its column, or the counts may run to more digits with five classes. The total column may be the one pushed against the right margin. The one-point tolerance on ymin allows for font baselines without merging adjacent lines. The scoped trace names the font, paper code, orientation and class count, so any failure points straight at the combination that broke.

The test changes the shared printer's paper size and orientation. It has to put them back to Letter and portrait at the end so later tests start from the usual setup. Font name and size are left as set, which I should check the fixture resets. The companion unit tests for Column, PrintCut and the column fitting pin down the building blocks, and this test pins down the whole printout.